Every test worker program carries its own copy of a stderr message sink that prints each box's text and answers it. The copies differ only in how they pick the answer. One shared sink is wanted, which each worker can configure with its own answer rule. Box output then stays the same everywhere, and small fixes are made once.

Right now this invoice number worker defines its own StderrSink in an anonymous namespace. It writes request.text to stderr, then returns ModalResultOf on the first entry of request.buttons, or mrOk when there are no buttons. Other workers have near-identical classes. Two of them always return mrOk. The docrun worker returns mrCancel when the box has mbCancel and mrNo otherwise. The printing part is copied every time, and only the answer differs.

I'll put one StderrSink in the zvtest namespace, in WorkerConnection.h, which the workers can already include. It does the printing, and a caller may pass it a function that picks the answer. The alternative is a base class that each worker subclasses, but that keeps the boilerplate I'm trying to remove. The workers that always answer OK take the shared class as is, through a using declaration, so its default answer probably has to stay mrOk. Here I keep the answer logic as a free function, firstButton, and pass it to the constructor. That keeps the empty-buttons fallback to mrOk. I still need to check whether <cstdio> is used anywhere else in this file. A test should confirm that stderr still shows each box's text and that every worker still returns the same results as before.